`korvel-cli convert` and `preview` write to whatever `-o` names, even when that is the very drawing being read, including through a link or another name for the same file. That destroys the input. The tools should refuse such an output with a clear usage error before reading anything.

Right now nothing compares an output path against the inputs. `convert -o drawing.jww drawing.jww` or `preview -o clip/Jw_win clip` goes straight to `WriteOutputFile` and clobbers the source. A plain string comparison would miss symlinks, hard links and relative spellings, so I use `std::filesystem::equivalent`, which compares the files themselves. It takes the `error_code` overload, so an output that does not exist yet simply fails to match. A clipboard folder input is not read as itself: the file it reads is its "Jw_win" entry, so that entry is what gets compared. Standard input ("-") and an empty or "-" output skip the check.

I put `OutputOverInput` next to `WriteScript`, declared in the shared header, taking a list of inputs so the many-input convert path can probably reuse it. `Input` needs a `Path()` accessor for this. The callers fail with `kUsage` before loading anything. Tests should pin down several cases: a hard link or symlink to the input is refused, a clipboard folder's Jw_win is refused, and a new file or a different file is accepted.